Everything in the project lives in one flat orv namespace, and the Qt serial-port code sits inside the link layer even though that layer should not depend on Qt. The goal is for each layer (app, link, seams, the Qt serial adapter) to have its own namespace, and for the Qt serial code to live apart from link. That way dependencies between layers are visible and the link logic stays free of Qt.

Today the application entry point sits in namespace orv. It pulls QtSerialDevice from link/qt_serial_device.h and calls systemSerialPorts() as though both were link facilities. It builds a SystemClock, passes kHostPlatform to candidatePorts, and constructs a Link, all unqualified. Because everything shares one namespace, nothing in the code says which layer owns what. Qt serial code inside link also blurs the boundary, since link's port logic should be testable without Qt.

My plan is to move the Qt device and the system port listing into their own qt_serial area with separate headers. This entry point then becomes orv::app and qualifies each use: seams::SystemClock, link::kHostPlatform, link::Link, qt_serial::QtSerialDevice and qt_serial::systemSerialPorts. I prefer explicit qualification here over a using directive, because it keeps the layer crossings readable in the one place that wires them together. Tests and tools that use COrvellinDlg, Link or QtSerialDevice need the same renaming, probably with using directives where qualifying every use would be too noisy. Behaviour should not change. The existing main-window tests, including the one that finds the simulator through the real serial port, should still pass and show that.